Operation amounts and account balances can reach the data set with values too large for the program's money arithmetic. Only the typed road refuses them today. Values from "=", AutoSum, the calculator, the import and other writers can get through and later overflow when converted to units. Every operation written, every operation deleted and every account balance posted should be held to the same money bound, whatever road it took.

Today the data module's BindEvents wires Tb_Hist only for OnNewRecord, the row counter and calculated fields. Nothing runs when an operation row is posted or deleted. Tb_AccountBeforePost only handles the Birthday/Dy fields of Tb_Person and Tb_Family, so an account row with an out-of-range balance is posted unchecked. Checks scattered over the card or the import can't cover every writer, because every road that edits an operation ends in Tb_Hist's post and every balance change posts the account row. So I hook Tb_Hist.BeforePost and BeforeDelete to shared checks (CheckOperationRow, CheckOperationDelete) and call CheckAccountRow from Tb_AccountBeforePost, only when the data set is Tb_Account. All of them live in a new ZorbBound.h. The delete check probably matters because removing an operation shifts a balance, which can itself leave the bound.

The card's ValidateCard and the import writer, which inserts by statement and never hits the post, use the same bound helpers and message, so the reason shown matches. Tests should pin three things. A Tb_Hist post with an amount past the bound is refused on every road. A delete that would push a balance out of range is refused. An account row over the bound fails to post while Person/Family rows behave as before.